Several GUI test suites open a window that the application shows modally, and each one copies the same block. The block intercepts the modal call, shows and activates the window, clears the hook, and then checks that the window is visible and active. These copies have already started to differ. One suite never waits for activation. The tests should share a single, uniform way to open such a window, so that they stay consistent and easy to maintain.

Right now TestComanda::openFromSaleScreen and openFromMainWindow each set m_rec.onModal to a lambda. When the intercepted dialog is frmComanda, the lambda calls show() and activateWindow() and returns dialogs::None. The test then triggers the opener, either a click on btnListareComandaPartiala or btnComenziClientClick inside dialogs::guard. After that it resets onModal to nullptr, checks isVisible with the recorder texts as the failure message, and calls qWaitForWindowActive. TestSelectComanda, TestPickers and TestOrderClosing repeat the same code. TestOrderClosing's copy leaves out the activation wait. I'll move all of this into one shared helper in the app fixture, appfixture::openModeless(m_rec, window, opener). It takes the recorder, the target window and a callable for the trigger, and returns a bool. Each test keeps its QVERIFY2 and the texts(m_rec) diagnostic.

A callable is better than passing a button, because the main-window path has to run inside dialogs::guard. With a callable, the caller keeps that choice. The helper has to clear onModal even when the opener never raises the dialog. It also has to return false on both failures: the window not being visible, and the activation wait timing out. Returning a bool avoids needing QVERIFY inside a nested helper. The pblBonDinComanda comparisons stay in the tests. They should still pass, which shows that the opener ran through the same path as before.